The trig helpers and the direction cache depend on the standard `<bit>` header and `std::bit_cast`. Some toolchains the project must build with do not provide these, so those headers fail to compile there. The wanted outcome is that these headers build on every supported compiler, with the same bit-level results for quadrant selection, sign flipping and angle caching.

Right now `ReducePiOver2` takes the quadrant from the low two bits of `shifted` through `std::bit_cast<std::uint64_t>`. `Select` masks between the bit patterns of `even` and `odd` by the parity of `n`. It then flips the sign bit with `(negate & 2) << 62`. The direction cache in the other header compares `std::bit_cast<std::uint64_t>(Angle)` against the stored `angle_bits`. All of these only need a same-size reinterpretation between `double` and `std::uint64_t`, and that is what breaks where `<bit>` or `std::bit_cast` is missing. I am routing them through a project-level `BitCast` in "platform/bit_cast.h". I prefer that to per-call `#if` guards or hand-written `memcpy` at each site, because each header then needs only one include and the call sites stay readable. The shim probably forwards to `std::bit_cast` when it exists and falls back to `memcpy` otherwise. I still need to check how it behaves under constexpr, though none of these uses are constexpr.

I also need to search for any other `std::bit_cast` or `<bit>` users. A test should pin down several things. `ReducePiOver2` must return the same quadrants around multiples of pi/2 up to `kReducible`. `Select` must give the right sign for each value of `n` and `negate`, including signed zeros. `DirectionOf` must recompute for -0.0 versus 0.0, since those differ in bits.